The order letter cannot be delivered from the program today. Its three file-menu actions (send, save as letter, copy to clipboard) are always disabled, and the program has no way to know which mail server to send through. Users need to be able to configure an outgoing SMTP server in the options dialog so the letter can actually be sent.

Right now the options dialog's mail page only holds the recipient line edit, and OptionsDialog::Values carries just Settings plus the association flag, colours, font and default character name. The main window disables postAction_, mailAction_ and copyAction_ unconditionally, with a comment saying they wait for the mail transport. Since that transport exists, with its SmtpSettings, the dialog header needs to include it, carry an SmtpSettings alongside Settings in Values, and hold pointers for server, port, security combo, user, password and sender. I am keeping SMTP out of Settings because the main window reads and writes it separately through ReadSmtpSettings and WriteSmtpSettings.

The port field needs a validator from 1 to 65535, and when it parses to zero or empty it falls back to 25. The security combo's index maps straight onto SmtpSettings::Security, with the index clamped so it is never below 0. The password field echoes as a password. Tests should pin down that Load then Collect round-trips every SMTP field, that the port fallback works, and that the object names EditSmtpServer and the others stay stable.